The screenshot tool only draws the window while the disk map scan is running. There is no way to see, without a display, what the window looks like while it waits for the scan batch to list the disk, or how it shows the count of paths listed so far. I want the tool to take an optional second output path. When it is given, the tool should also save a picture of that waiting state, with a non-zero count arriving the same way the real interpreter would write it. That way the display can be checked end to end, not just by eye on a real machine.

Today main accepts exactly one argument. It sets up the window through QtWindowHarness in a Sandbox, sets P2 to 70, shows it, processes pending events and grabs the view into the PNG. It rejects any other argument count with a usage message. I'll keep that first picture unchanged and add an optional SCANNING.png. Both pictures need the same "grab and save, complain on failure" logic, so I'll pull that into a small Save helper. The error message then names only the path, not argv[0].

For the second state I'll drive the window the way the program would: add a FileList entry, set DoingWhat to the mapping caption, clear Filename, zero P1, call StartScanBatch with a batch path and enable Wait. The count should not be poked into the window directly. The point is to exercise the shared count the interpreter writes into.

So I need the setting the launcher hands to the started process. RecordingLauncher currently ignores its ListingCount argument. It needs to record count->Setting() into a count_setting field, and the harness needs a launcher() accessor. The harness also passes an empty interpreter. That probably keeps the scan batch, and with it the count, from being started at all. It likely needs a name such as "trovane-cmd" before StartScanBatch reaches the launcher, though that is worth confirming against the window code.

On the interpreter side I'll build a FakeEnvironment and set ListingCount::kVariable to the part of the setting after the first '='. I'm assuming the setting has a NAME=value form. Then I'll call ListingCount::Inherited on that environment and publish 1,234,567. If Inherited returns null, the tool exits with 1 rather than writing a misleading picture.

The window probably polls the count on a timer. So I'll let events run for about 200 milliseconds with a predicate that never succeeds before grabbing. The exit code follows the second save. The picture should show the wait state with the published count. The first picture and the two-argument path should behave as before.